The hex-codec helpers use terse, run-together lowercase names such as hextoint, reversehex and bytehex, which do not match the rest of the project's camelCase style. They are hard to read at call sites, and tests that use them are equally unclear. The helpers should get descriptive names, with call sites everywhere, tests included, kept building.

The header for the hex codec is being renamed throughout. hextoint becomes numberFromHex, reversehex becomes reverseHexBytes, bytehex becomes byteText, and lehex, gettagvalue and most others get names in the same style, while answerResult, bitstobyte and bytetobits are removed. The declarations also gain comments stating what each helper does. Since this is a rename that also removes some helpers, with no compatibility aliases, every caller has to move in the same step. This test file is one of those callers. Its batchNumbers helper decodes each little-endian key number from a write-batch command by reversing the byte pairs and parsing them. The batch-header check builds the expected tag and length byte from the key count.

I only swap in the new names here: numberFromHex with reverseHexBytes inside batchNumbers, and byteText in the header comparison. The arithmetic and the QCOMPARE expectations stay exactly as they are, so the test keeps checking the same behaviour. I am deliberately not adding old-name wrappers, because they would keep the inconsistent style alive. Other callers across the project probably still need a look so that nothing refers to the old names. A clean build, with these tests passing unchanged, should confirm the rename.